The surface-mesh tests are wordier than they need to be. Every place that checks a vector bit-for-bit spells out each component by hand: positions, normals and texture coordinates against the model, and normalize() against its expected results. That makes the checks long and easy to get subtly wrong. On top of that, the sphere/radius-lag test and the texture-coordinate test each build the same plain sphere and walk the same vertices. I want shorter tests with the same coverage and the same strictness, including NaN-tolerant bit equality and failure messages that still say which vertex and which kind of data went wrong.

Right now the file has one comparison helper, same(float, float). It treats two floats as equal when their bit patterns match or when both are NaN. Every vector check is built from it. In MatchesModelBitForBit there are three ASSERT_TRUE calls per vertex, each joining two or three same() calls with &&, for positions, normals and texcoords. The Normalize test repeats the same three-way x/y/z chain twice: once for the table of fixed cases and once for the random loop against model_normal. It is all correct, but it is noisy. A typo such as comparing .y against .x would be hard to spot.

I will add two overloads of same beside the float one, one for Vec3 and one for Vec2. Each simply ANDs the float version across its fields: x, y, z for Vec3 and u, v for Vec2. I could compare whole structs with memcmp, as the scheduler tests do for their fields. That would lose the both-NaN rule, which the float helper deliberately allows, and it would depend on the structs having no padding. Building on same(float, float) keeps the meaning identical component by component. The call sites can then read same(mesh.positions[k], m.pos[k]) and so on.

The messages must stay useful. The mesh assertions keep their streamed labels, "position", "normal" and "texcoord" followed by the index, so a failure still names the kind of data and the vertex. The fixed-case normalize check keeps printing the input and output components. The random loop still prints only its iteration number, which is all it printed before.

The second tidy-up merges SphereAndRadiusLagFigures and TextureCoordinatesAndScroll. Both begin with generate({1, 1, 0, 1, 1, 1}), and both loop over vertices. The u and v checks can go in the existing per-vertex loop, next to the unit-radius and level-row checks. Those checks are u equal to float(k / 65) / 16 and v equal to float(k % 65) / 16. The texture_scroll == 0 check goes right after that loop. The old texture test looped from 0 to mesh_vertex_count. I still need to confirm that the sphere loop's range reaches every vertex, and widen it if not. Otherwise the merge quietly drops texcoord coverage. The test name and the comment above it change to include the texture figures: u follows the row, v follows the column, and the scroll adds to both.

Order matters in the merged body. The radius-lag figures use generate({1, 1, 4, 1, 1, 1}), and they sit between the texture checks and the part that sets frame_clock to 10 and regenerates the sphere. That later part expects texture_scroll to be 0.0041926f. The zero-scroll check must run after the first sphere generation and before frame_clock changes. That holds if it stays right after the first loop. The m = 4 generation probably does not touch frame_clock, but the scroll expectation after it is recomputed anyway, because it follows its own generate call.

No production code changes. The other test files are getting similar cleanups, such as folding helpers and merging related tests, so this stays consistent with them. What the tests must still pin down is unchanged: every position, normal and texcoord matches the independent model bit for bit; normalize() matches its table and its model; the sphere's end vertices, unit radius and level rows hold, along with the one-latitude radius lag; and the texture coordinates and scroll take their exact values. After the edit I will build and run the suite to check that nothing was lost in the merge.